Evaluating a flight is slower than it should be: every sample's altitude goes through extended-precision float-to-integer conversion. I want evaluation to be faster while every altitude, rate and printed value stays bit-for-bit the same, including NaN and out-of-range cases.

Right now the only float-to-int helper is truncateToInt32(long double), which truncates toward zero and returns -2147483648 for NaN or anything outside the 32-bit range. Callers that already hold a double, such as the per-sample altitude (metres × 100.0), get widened to long double just to be truncated. That costs time in the hot per-sample loop. I am adding an inline double overload in the header. A double holds every 32-bit integer exactly, so the same rule carries over without extended precision. The overload accepts values strictly greater than -2147483649.0 and strictly less than 2147483648.0 and then uses static_cast. NaN fails both comparisons and falls through to INT32_MIN. That needs <cstdint>, which is already included.

There is a catch with overloads. A float argument now promotes to the double version, which is fine. An integer argument, though, is probably ambiguous between the two, so the call sites still need a look. Tests should pin the edges: ±2147483647.9, -2147483648.9, 2147483648.0, -2147483649.0, NaN and infinities. They should also check that results match the long double version across a sweep of values.